Opening a WIF weaving file does nothing today: the reader lookup gives back no reader for that file type, so such designs cannot be imported. WIF is a common interchange format between weaving programs, so users should be able to open those files like native, IMP or DW1 designs.

Right now readerFor in namespace wp keeps one static reader each for Native, Imp and Dw1 and returns a pointer to it from the switch. Wif sits with Bmp, Tiff and Jpeg in a group of cases that break and fall through to return nullptr. So any caller asking for a WIF reader gets nothing, and the open path probably treats that as unsupported. The cause is not a bug in dispatch. There is simply no WIF reader to hand out.

I'll add a WIF reader beside the others and declare it in its own header under import, matching how dw1, imp and native are arranged. In readerFor it gets a function-local static like the rest, and Wif moves out of the break group into its own case returning that reader. The image types still return nullptr on purpose. I'll keep the switch over every enum value with no default, so the compiler still warns if a type gets added later. The parser itself is the real work: WIF is an INI-style text format, so sections or keys that are missing or unknown need sensible handling. A test should check that readerFor(FileType::Wif) is no longer null, that the image types still return nullptr, and that a small sample WIF round-trips into the expected threading, treadling and tie-up.